Some source lines in the server fuzzer, tests and benchmarks run past the project's column limit, and some include blocks are out of alphabetical order. The code should be brought into line with the project's formatting style so a formatter check passes cleanly and future diffs stay readable. Behaviour must not change.

The fuzz entry point feeds a clamped request into SplitRequest, routes it with RouteRequest against "/video", and aborts if a file answer keeps a '?' in its path. Two statements there are single lines longer than the column limit the rest of the code keeps, probably around 100 characters. The same happens with SplitRequest calls in the tests, the Send call in ListenThread::Serve, some bench Figure and Require calls, and misordered includes such as bench/require.h sorted before bench/bench_support.h. I rewrap these the way the formatter would. I do not hand-tune them.

In this file I break the tokens assignment after the equals sign. I put the abort under its condition as an unbraced body. That keeps the condition on one line within the limit. The logic, the "/video" argument and the order of calls stay exactly the same. No new test is needed. The existing tests and the fuzzer should build and behave as before.